Reading ahead currently opens each upcoming file only to ask the kernel to cache it, then closes it at once. When that file's turn comes, the search opens it a second time by path. Every file that is read ahead therefore costs two opens, which is pure overhead on large file lists and on slow or networked disks. A file read ahead should be searched through the open it already has. Search results, failures and hit order must stay exactly as they are, and no descriptors may be left open when a run ends early.

Today `After` calls a local helper, `Ask`, for each path up to `kFiles` ahead. `Ask` opens the file with `platform::OpenForReading`, which opens plain files only. It issues `posix_fadvise` with `POSIX_FADV_WILLNEED` over at most `kBytesOfOneFile`, then closes the descriptor. The callers, the benchmark loop and `TForm1::btnSokClick`, then call `buffer.Search(path, ...)`, which opens the same file again. I want to keep the descriptor from the advice and hand it to the search. `FileBuffer` needs a `Search(fd, size, ...)` overload for that, which probably needs adding or checking in the file-search code.

I keep the open descriptors in `ReadAhead` as a deque of index, fd and size, in list order. I add a `Search(index, buffer, matcher, onHit)` wrapper so the callers don't manage descriptors. The wrapper first closes any queued entries whose index is below the requested one, in case a caller skips. If the front entry matches, it searches through that descriptor and closes it. Otherwise it falls back to the path-based search, so a file that failed to open ahead still fails at its own turn as before. A destructor closes whatever remains after a run stops early. I delete copying, since copying would double-close descriptors. The header now needs `FileSearch.h` and `<deque>`.

Both callers switch to `readAhead.Search(i, ...)`. A test should read ahead a list containing a missing file and check three things. Each file gets its own hits. The missing one returns false. Stopping before the last file leaves the count in /proc/self/fd unchanged once the `ReadAhead` is destroyed.